The main window's source still carries its own small helper that pins an integer between a lower and an upper bound. It is used wherever a volume knob's value is set: when the display switches between dB and percent, when the knob is first bound, and when output boost is turned on or off. The standard library has done the same job since C++17, so the private copy is clutter for readers and one more thing to maintain. The standard facility should be used instead, and no knob value the user sees should change.

Today the file defines a free function, `Limit(value, minimum, maximum)`, as `std::max(minimum, std::min(value, maximum))`. It is called in seven places, all of which compute a value for a volume knob. `BindDeviceControls` uses it to set the starting percent from `kStartDb`. `OnKnobChanged` uses it when it flips between percent and dB. `OnOutputBoostSwitched` uses it four times: the dB step of +10 or −10, and the percent value worked out from the level byte read back over `VendorIn`. There is nothing wrong with the behaviour. The helper simply repeats what `std::clamp` already provides. The project is already using C++20 elsewhere, for example a defaulted `operator==` on `DspChannelCounts`, so `std::clamp` is available.

My plan is to delete `Limit` and call `std::clamp` with the same three arguments at each site. I will not wrap `std::clamp` in a renamed helper, and I will not fold the bound into `SetKnobRange` or into the knob's `SetValue`. Either of those would change where the clamping happens and would touch the knob class. A direct substitution keeps every call site reading the same and leaves nothing behind to maintain.

The two forms agree only when the lower bound is not above the upper one. `Limit` would quietly return the minimum if the bounds were reversed, while `std::clamp` has undefined behaviour in that case. Three of the bound pairs are fixed: 0 and 100, `kDbMinimum` with `kDbMaximum`, and `kDbMinimum` with `kDbMaximumBoost`. The fourth is `kDbMinimum` with a local `maximum`, which is one of those two maxima depending on `boost`. I will check the constants' definitions to confirm that `kDbMinimum` sits below both maxima. They are a knob's dB range, so it almost certainly does. For values inside the range, at either end, or outside it, the result is identical.

There is also a compile-time difference. `Limit` took plain `int` parameters, so any argument type was converted silently. `std::clamp` deduces one type from all three arguments, and a mismatch will not compile. The `static_cast<int>` calls in the boost code already make those arguments `int`, and the literal bounds are `int`. I still need to confirm that `DbToPercent`, `PercentToDb` and `knob->GetValue()` return `int`, and that the `kDb…` constants are `int` rather than some other integer type. If one of them differs, the build will say so and I will add a cast at that call site.

`std::clamp` lives in `<algorithm>`. The file already uses `std::max` and `std::min`, and `std::min` stays in the boost-on branch that caps the read level at `127u`. So the header is probably already included, but I will make sure it is included directly rather than arriving through another header. No other file should call `Limit`, since it appears to be file-local, but a quick search will confirm that before I delete it.

No new test is needed because the behaviour does not change. The existing tests that exercise the knob's display toggle and the boost switch should pass unchanged. In dB mode they cover the boost step on a knob near `kDbMaximumBoost` and the step down from boost on a knob near `kDbMinimum`, and in percent mode they cover the values derived from a read-back volume byte. Those tests pin the boundary values. If a check at the exact top and bottom of each range is missing, it is worth adding so that the clamping is verified at the edges.